The watershed reader misbehaves in three ways. When it is called a second time in one run for a file with different grid, cell or class counts, it reuses tables sized for the first file, so later steps index past them. A TotalNumOfGrids far larger than the grid's cell count sizes every per-grid table for that count. The class-map debug dump of a very wide grid takes memory in proportion to the grid's width. The reader should fit its tables to the file in hand and stop early on inconsistent counts, and the dump should need no memory of the grid's width.

Today the reader allocates its tables in groups. A group whose first array is already allocated is passed over, and the first array that cannot be had stops the run with the group's text. That is fine for one call, but a second call for a file of other counts keeps arrays sized for the first file. XXX, YYY, SLOPE, ACLASS, FETCH and STORE_ERROR_FLAG would then be indexed up to the new TotalNumOfGrids or ClassCount, past what was allocated. I will make a group that is found allocated stay only if every array a later step indexes already has this call's extents. Otherwise I release the whole group and allocate it anew. I do not want to free and reallocate on every call. A repeat call with the same counts should keep the same storage, and FETCH must still be cleared, as it already is when it was allocated before. So the test for that case compares the data pointers of S, FETCH and STORE_ERROR_FLAG across the two calls and checks that FETCH(3,5) is back to 0.

For the mismatched case I want a parameterised test: a first read of the small file, then a second file that is larger, wider, or smaller. The test checks the extents of S, XXX, ACLASS, FETCH and STORE_ERROR_FLAG against the new counts. It reads the last grid's XXX, YYY, SLOPE, class fractions and FETCH row, so any table left at the old size shows up.

The consistency check in publishGrid covers only NumGridsInBasin against TotalNumOfGrids and ClassCount against the attribute count. Every grid number is carried by a cell, so TotalNumOfGrids cannot honestly exceed xCount times yCount. Without that check, a header claiming 2147483647 grids on an empty grid sizes every per-grid table for that many entries. I will reject rather than clamp, because a clamped count would hide a broken file. I will also report it alongside the basin message when both fail, so one case should print both lines before the common stop text. The product has to be formed in 64 bits from extentOf of each count.

The memory tests under an address-space limit depend on exactly which tables exist. The Qqlow case pre-allocates the first array of earlier groups at size zero so they are passed over. With the extent rule, the group whose flags are indexed would now be reallocated. So STORE_ERROR_FLAG has to be allocated at full size G for that group to be skipped. The fixture's file drops its class attributes, which leaves no attribute grids and means no memory is freed between tables. It uses a 1024 by 1024 grid, so S is G two-byte cells. The expected footprint then becomes S, DUMMY with 35 four-byte tables, and one one-byte table. I will split the limited run into a general helper that takes the expected status, stop text and an extra check, so that a successful run can be tested too.

The class-map dump probably gathers a whole row before writing it. For a row of a million cells that costs far more than the headroom. Under a limit of the two attribute grids, S and DUMMY plus 16 MB, the dump has to stream its fields. The test pins the output size exactly: the two heading lines of 28 and 15 bytes, six characters per cell, and one line end per 999 fields.

This also leans on the attribute loader and the array class. Rows past the end of file should take the end-of-file outcome without a read each. The array memory for a grid announced far larger than its file should cost only what is touched. Those pieces need their own tests in their own files, which still need a look.